A sheet cell can currently hold any bytes, including a carriage return, a line feed or a NUL byte. In the saved 2DA file a line break splits the cell's row in two, and a NUL byte cuts the file's text short, so the file no longer reads back as the sheet that was saved. Every way text gets into a sheet (setting a cell, appending or inserting a row, inserting a column, pasting a block) should refuse such text. The error should name the cell's column and row, and the sheet should stay unchanged.

Right now setCell only checks that the cell lies inside the sheet, then keeps the text and stores it. appendRow, insertRow and insertColumn check counts and bounds and then store whatever bytes they are given. Nothing looks at the contents. A "\n", a "\r" or a "\0" therefore lands in the sheet and later breaks the file on write. The existing test even builds a cell from every byte from 1 to 255, so it treats line breaks as normal text.

I want one check that every entry point calls. I'll add a private static Sheet::checkText(col, row, text). It asks cellTextProblem whether the text is acceptable and throws CellTextError with cellRefusalText when it is not. The order matters. setCell runs checkCell first, so an out-of-range cell still reports SheetError, and only then checks the text. The row and column inserts run the check right after their bounds checks and before texts_.keep or any resize, so a refusal leaves nothing half done. In appendRow the new row's index is rowCount_, so that is the row the message names. In insertRow it is the row given, and in insertColumn it is the column given. Putting the check inside the storage layer would be the other option, but there the cell's coordinates are unknown and the message could not name the cell.

writeBlock in the history code writes through setCell inside a batch. A refusal partway through would leave half a block pasted, so it has to check every text before writing the first. The writer should also refuse bad text it meets while sizing columns, to cover sheets that got such text some other way. The header comment on setCell has to say that CellTextError is thrown and that nothing changes when it is.

The test must cover LF, CR and NUL, and each of setCell, appendRow, insertRow, insertColumn and writeBlock. For each one it should pin down the exact message, including the column and row, that the exception type is CellTextError, and that the sheet's rows are the same afterwards. The old all-bytes test should leave out '\r' and '\n'.